The map file paths for the texture slots sit in one hidden global table. That table is read through MapFile, changed through SetMapFile, and restored in tests by ResetMapFilesForTesting. Tests have to reset it by hand and can leak state into each other. The wanted outcome is that whoever loads maps owns the set of map paths and passes it in, with no shared mutable paths.

Right now a file-scope std::string array, MapFiles, holds the paths. It starts from kDefaultMapFiles. LoadAllMaps, ComputeGradientMaps, the texture sync step and the export test helper all read it through MapFile. The GradientMaps fixture calls ResetMapFilesForTesting in both SetUp and TearDown, because SetMapFile changes the global for everything that runs after it. I want a small value type, MapFileTable. Its constructor fills the paths from kDefaultMapFiles, operator[] returns a const char*, and its files array stays public so callers can retarget a slot. LoadAllMaps and ComputeGradientMaps will take the table by const reference. I'm not keeping a setter on a singleton, because that is the same global again under a different name.

The application's own table probably belongs in AppState as state.maps, which the sync code would pass in. The fixture gains a maps_ member and no longer needs the reset calls. A test that gives it a custom source path then shows the override is scoped to that one instance. The default-maps test should still read every slot from a freshly built table. The benchmark and the export settings each build their own default table.